The two "Kurse aus Internet" dialogs, the plain fetch dialog and the one that follows the fetch in a web browser, each build their own result list of quotes. Both lists are meant to look the same: the columns "Wertpapier", "Kurs", "W." and "Status", the same widths, and one row per fetched security showing its name and an unknown trend icon. Because the setup is written out twice, any change to that list has to be made in two places, and the two copies can drift apart. Both dialogs should share one definition of that list, so that they stay identical.

Right now `InternetQuotesDialog` and `BrowserQuotesDialog` each create a `QTreeWidget` named "quotes" in their constructors. Each calls `SetUpQuoteResultList` and sets the column widths to 150, 50, 50 and 170. Each then walks the run's items, adding a row per item with the security's name if `doc.FindSecurity` finds it, and always setting `TrendIcon(-1)`. The code is the same in both places except for the minimum size and that the plain dialog reads the items through `run_->Items()` where the browser dialog uses `run_.Items()`. The plain dialog calls `setMinimumSize(440, lineSpacing * 12)`. The browser dialog only sets a minimum width of 440, probably because the web view next to the list takes up the height.

I'll pull the shared part into one free function declared in the plain dialog's header, taking the document, the item vector and the parent. It returns the filled list with the minimum width of 440 and leaves the height alone. The plain dialog then adds its own `setMinimumHeight` of twelve line spacings. That keeps its earlier minimum size, and the browser dialog keeps its width-only minimum. I choose a free function over a shared base class or a subclass of `QTreeWidget` because the two dialogs have nothing else in common that would justify a base class. Both already keep `quotes_` as a plain `QTreeWidget*` and update it later through the column constants. The function needs only a const document, since it only looks up names. It is also worth checking that the row for a security that isn't found still gets its icon and stays in the same position, so that row indexes keep matching item indexes.

The browser dialog's source file has to include the plain dialog's header to reach the function. It may also need to drop includes it no longer uses, which needs a look. A test should build the list from a document with a few items, including an unknown security id. It should check the object name "quotes", the four column widths, the 440 minimum width, one row per item in order, the name text where the security exists, and the empty name where it doesn't.